Several test sources, including the command-line print tests and the grid layout tests, are not laid out the way the project's code formatter would lay them out. A few long assertions wrap by hand in a style the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn in these files, and any format check flags them. They should be brought in line with the formatter's output, with no change to what the tests assert or how they behave, so that later edits stay clean.

The print tests compare parsed PDF text against expected values. In ExampleShowPrintsEveryCueWithHeadersAndFooters and LayoutArrangesThePrintedColumns, the expected header row is a braced list of strings inside EXPECT_EQ, wrapped by hand across several continuation lines. In ThreeHundredRowsFillWholePages and LayoutArrangesThePrintedColumns, the expected stderr text is a long string concatenation that breaks at a point of the author's choosing. The assertions are correct. They just do not match how the formatter would wrap them, probably because the formatter was never run over these tests after they were written.

The formatter breaks these differently. For the ExampleShow header, it keeps the braced initializer on the EXPECT_EQ line and packs the strings onto two continuation lines. For the "Printed 300 rows on …" message, it moves the whole second argument to its own line so it fits. For the missing-layout message, it splits after the opening quote-plus instead of after the dir.path call. The grid layout test file has the same issue: the present vector in NamedColumnsFirstInTheLayoutsOrderThenTheRest and the expected GridLayout passed to layoutOf are wrapped in a way the formatter would redo.

I could disable formatting around these blocks, or change the configuration to accept the hand wrapping. Both would leave special cases behind for one style choice in a few tests. The simpler route is to run the project's formatter over the affected files and accept its output. Then the next person who formats the tree gets no diff here, and any format check passes on these files without exceptions.

The main risk is a token change, so I will check each reflowed expression by eye. The header lists must keep the same strings in the same order: "Line" through "Notes" for the example show, and "Notes" through "Cost" for the layout case. The concatenations must still produce exactly the same text, including the trailing newline and the escaped quotes around the layout path. The PlacedColumn and GridLayout initializers must keep every triple unchanged. Nothing else in these functions should move. That includes the unsetenv("FULGOR_HOME") call, the page-count checks and the saveGridLayout arguments, which already match the formatter's output.

No new test is needed, because behaviour does not change. The existing suites still have to be built and run to confirm every assertion compares the same values as before. I should also run the formatter's check mode over both files to confirm they are clean. Other test or source files may have the same drift and probably need a look with the same tool, but that is separate from keeping these assertions intact.